When the user sorts the entry list by some column and then opens another folder, the list jumps back to sorting by FileName and keeps only the direction. The user's chosen column and direction should both carry over to every folder shown.

Today SetEntries on a folder's children re-sorts on FileName (column 0) in whatever direction is current. The test pins exactly that: after another folder loads, it expects SortColumn 0, a descending indicator on section 0, and names ordered "y", "x", "sub". So the user's column choice is dropped on every folder change. I want SetEntries to re-apply the last column and order the user picked, with FileName ascending only as the starting state, and the header comment in CEntryListCtrl should say so.

In the test I click header 1 before loading the other folder, so the user has chosen something other than FileName. I give "x" three bytes and "y" one so that column 1, probably the size, puts them in a clear order. The test should check that SortColumn is 1, that the header shows section 1 ascending, and that the rows come out "sub", "y", "x". The folder with no data lands first in ascending order. The search-result overload of SetEntries says it sorts "the same way", so it probably needs the same treatment. I still need to check that.